When a task's Execute throws on the runner's worker thread, the exception escapes ThreadProc. The window never gets the task's done message, so a job or a blocking wait waits in vain. The runner should report the failure as that task's result and then go on with the next task.

Today ThreadProc takes ownership of the task and calls Execute bare. Execute was documented as never throwing, but that only holds inside the session. RunSession now catches everything, including bad_alloc and logic errors. Anything thrown outside RunSession still goes straight out of the worker: an allocation while building the result, or a task whose Execute fails early. Nothing then posts WM_UPLOAD_FINISHED or the like, and the job controller or a blocking wait never hears of the task.

I'll wrap Execute in a catch-all in ThreadProc. There I turn the exception into a code through CurrentExceptionCode and hand it to task->ReportFailure. That method posts the task's own done message through PostDone, so an upload reports as an upload with its job key. It does nothing if Finish already posted, and it is noexcept.

I keep the unique_ptr, so the task is still freed after the report. The test should queue tasks that throw bad_alloc, logic_error and an int, with expected codes 8, 1359 and 10054. Each should arrive as a failed result with its upload message and job key. A real task queued after them should still succeed.